The encoder keeps its own private copies of the format's size limits: definitions, fields, array items, field-name length and string length. It also hard-codes the container ceiling into its error text. These can drift from the format's real limits. The encoder should use the single shared definition of each limit. The container error message should report the ceiling from that same source.

Right now this encoder file declares its own constexpr ceilings next to kHeaderSize: kMaxDefinitions, kMaxFields and kMaxArrayItems at 65535, kMaxFieldNameLength at 255 and kMaxStringLength at 16777215. container_too_large() returns a fixed "Container exceeds 4294967295 bytes" string. All of these describe the format rather than the encoder, so any other component that enforces them has its own copy, and the copies can disagree. I'll drop the local constants, include the shared format limits header, and build the message with format_message using kMaxContainerSize.

The remaining uses in this file probably resolve to the shared names, and I need to check that those names and values match. Tests can pass a lower ceiling than the format's, but the message should still name the format's ceiling. I'll add a comment saying that, so nobody "fixes" it to print the test limit. A test should pin the exact message text and check that each boundary value (for example 65535 fields) is accepted while one more is rejected.